A fixed string precision in a format directive, such as "%.301s", currently trips an internal assertion. The same happens with very long digit runs. Precision is a plain number and has nothing to do with how many arguments there are. Any fixed precision should format the way it does in printf, truncating only when the string is longer. Big values should not abort or overflow.

Right now format_directive reads a fixed "%.Ns" precision with parse_number. That helper is built for argument numbers. On every digit it asserts that n <= max_args * 10, which is a cheap way to stop overflow, because anything past the last argument is wrong anyway. A precision has no such ceiling. Once it passes that bound the compiler aborts on perfectly reasonable input, and relaxing the assertion alone would leave the accumulation free to overflow int. I could widen the bound inside parse_number, but that would weaken its check for argument numbers.

So I'll add a separate parse_precision that keeps reading digits and saturates at INT_MAX. The check is that if n is already above (INT_MAX - 9) / 10, the result becomes INT_MAX. Once it is saturated it stays there, and the loop still consumes the remaining digits so that the assertion on 's' holds. Saturating is harmless because a precision that large never truncates a real string. parse_number stays as it is for argument numbers, with a comment explaining its bound, and the file needs <climits>. The test should format "%.301s|%.99999999999s" with "abc" and "de" and expect "abc|de". That covers both a value past the old bound and one past int's range.